When a view reconnects, the bridge can only give it the current state through the page-start call, and that call also throws away the stored login token. A reconnecting view should be able to get every topic's current state without those page-start side effects.

Today the `view.ready` handler in `ViewBridge` does two things. It removes `kTokenKey` from the `LocalStore` it holds and calls `session_.restore()`. Then it builds the reply from the session state plus `player_.addSnapshot`. A reconnecting view can't ask for just the states, so it has to redo the page start and lose its login. The store reference exists only for that one token removal, which is session bookkeeping the bridge shouldn't own. I'll move the "drop token, then restore" step into `Session` as one call and drop `LocalStore` from the bridge's constructor and members.

I'll factor the reply building into a private `snapshot()` helper, so the page-start path and a new side-effect-free reconnect call return the same shape. Because the helper is const, `player_.addSnapshot` and `sessionState` probably need to be usable from a const method; I still need to check that. Every place that constructs `ViewBridge`, including the test fixture, loses the store argument. Tests should pin down two things. The reconnect call returns the same shape as the page-start reply. The reconnect call leaves an existing login in place.